Zooming into a large image fails at high zoom. Today the display surface always holds the whole zoomed image. At zoom 10 even a modest 1800 x 1500 picture becomes 18000 x 15000, which is more pixels than any image may have. A 24‑megapixel photograph would need almost 10 GB. Instead, every zoom step should work on large images, and the view should keep showing exactly what a whole‑image nearest‑neighbour stretch would show. That must stay true while the user pans by keys, drags or big jumps, and while the pane is resized. It must hold for every DIB bit depth.

Right now the surface is the whole zoomed image. The stretch runs over every destination row and column, sampling source index nearestIndex(i, m, n) for each. The destination image is allocated at ImageW x ImageH, so memory grows with the square of the zoom. For a large source at kZoomMax the render either cannot allocate or takes gigabytes, even though the pane only ever shows a few hundred pixels of it.

My plan is to set a size limit, kWholeSurfacePixels (1 << 22). Above it, the surface holds only the part the pane shows, and the point where that part starts is recorded as surfaceOrigin. ImageW and ImageH stay the size of the whole zoomed image. ViewRect, Placement and everything else outside the struct keep using whole‑image coordinates, so callers do not change their picture of the image. The crucial property is that a part samples exactly as the whole stretch would at that place. The row and column maps must be computed from first + i against the full zoomed size n, not recomputed as a fresh stretch of the part. Otherwise rounding would shift pixels at part boundaries, and panning would make the image crawl.

I could also cap the zoom for big images, or keep a cache of tiles. Capping changes what the user asked for. Tiles add bookkeeping the stretch does not need. Rendering a pane‑sized part straight from hSourceDib is cheap with nearest‑neighbour sampling, so re‑rendering on pan is fine. Keeping the already rendered overlap and filling in only the newly shown strip is an optimisation. It must get the shift direction right.

The edge cases drive the tests:
- Small steps in each direction.
- Jumps larger than the pane, where nothing overlaps.
- Clamped far corners.
- A pane that grows while panning, so the surface has to be resized to the new pane.
- The source changing underneath, for example because the selection moved on. A partial surface is tied to the source handle it was rendered from (renderedFrom). When the current source is a different one, the view must never mix in pixels of the new image. Whatever the surface cannot cover is left as the pane already had it.
- Every bit depth. Palette DIBs with 1, 4 and 8 bits, plus 24 and 32 bits, each go through their own row filler. All of them need the part‑aware row walk, so forEachDestRow and nearestMap take the part's offset and extent.

Elsewhere, the viewer's panning must draw through drawPart so the part follows the view, and the viewer tests should cover zoom 10 panning end to end. The stretch code gains a description of which part of which zoomed size it is filling, plus a whole‑image default so existing callers behave as before.

The tests in this file should pin down four things:
- For every zoom from kZoomMin to kZoomMax in kZoomStep steps, ImageW and ImageH equal zoomedSide, and the surface area stays at or under kWholeSurfacePixels. The placed drawing equals an independent pixel‑by‑pixel reference that samples the source under each pixel's centre. At zoom 10 the surface is exactly pane sized.
- A sequence of pans, each drawn after the previous one, matches the reference, and the surface stays pane sized.
- After swapping in another source, the previously covered columns still match the old image, the uncovered edge keeps a green fill, and surfaceRect is unchanged.
- Each DIB depth, at zoom 10 with partial set, matches a stretch of its own 24‑bit conversion.

The noise images are filled row by row, because setPixel on millions of pixels is slow under the sanitizers.